Redrawing the plot is slow when it is dragged or resized. Every tick label and legend entry goes through full text layout and rendering on every frame, even when the same text in the same font and scale was drawn a moment ago. Repeated labels should cost almost nothing to draw again.

Today DrawText builds a QFont from the face and pixel size and converts the UTF-8 text to a QString. For culling it measures the advance with QFontMetricsF, and then it paints the text through a QPainter onto the picture's memory at its scale. That means a full shaping and rasterising pass for each label on each frame, yet while dragging the same few hundred labels come back again and again. I want to rasterise a text once per (text, height, face, scale) into a coverage mask and afterwards only blend that mask. The mask is a black-on-transparent ARGB image whose alpha gives coverage. It is padded by 2 logical pixels because glyphs can reach past their advance and their cell, and its box is kept relative to the cell's top-left corner.

The cache needs a bound. I clear the whole map once it reaches kMaxKeptTexts. That is blunter than the header comment's "oldest half", and I should settle which one is meant. Very long text gets its width clamped so the image stays bounded. The left-side cull can then use the mask width instead of a fresh measurement. Tests should pin down that a cached draw matches a fresh one, at scales 1 and 2, and what happens when the cache is cleared.